The XCSSET scanner sizes a file by path and then reads it by path again, so the size it acts on and the text it gets can come from different files. I want one open that yields the text, or its size when over the scanner's limit, or the reason it could not be read.

Today XCSSETScanner::scan calls regularFileSize, which stats the path (following links), and hands anything over kInMemoryLimit to scanInPieces. Everything else goes through readTextFile, which resolves the path a second time. Between the two, the file can be replaced, grow or shrink, so the in-memory decision rests on a stale size. I replace regularFileSize with readTextFileUpTo, taking the caller's limit and returning a TextFileRead. It opens once, non-blocking, and falls back to openLongPath on ENAMETOOLONG. It fstats the open descriptor, then either reports tooLarge with the size or reads the text. I factor openRegular, readUpTo and FdCloser out of readFileInPieces so both readers share them.

I return the failure instead of noting it, so the caller decides whether to log it. The scanner logs only a non-empty failure, because a directory yields an empty one and should stay quiet. readFileInPieces still logs "not a regular file" when the failure is empty. Tests should cover:
- a file over the limit, giving tooLarge, its size and no text
- a FIFO, which should not block and should give "a FIFO, not a regular file"
- a directory, which should give an empty failure
- a path longer than PATH_MAX, which should still read